The monitored authentication (ESC "~1", wait for the document on status bit 4, print the line, ESC "~0") has its own hand-written loop for waiting on the document. Other code that works in monitored mode, such as the virtual printer, relies on a separate wait. The two can drift apart in how they treat a failed status call, a negative status value or an operator who gives up. Authentication should use the same document wait as the rest of the program and keep exactly the outcomes it reports today.

Right now `monitored_authentication::run` sends the monitored start and calls `link.Sleep(1)`. It then loops on `link.Estado`. A failed call becomes `Outcome::StatusFailed` with the link's error. A negative status value also becomes `StatusFailed`, with a message naming the value, because bit 4 of a negative value reads as set and would look like a document. When `inpout::BitValue(status, kDocumentBit)` is 1, it sends the monitored line. Otherwise it asks the `Waiter` whether to continue and ends with `Cancelled` if not. `Waiter` is declared here as its own abstract class. Once the start has gone out, whatever happens, the monitored end command goes out afterwards so the printer never stays in monitored mode.

I want this file to stop carrying its own copy of that wait. The monitored-mode helper moves from virtual_printer into printer_link, so both sides can include it. I'll call `monitored_mode::waitForDocument(link, porta, waiter)` here and map its result: `Wait::StatusFailed` becomes `StatusFailed` with the returned error, `Wait::GivenUp` becomes `Cancelled`, and anything else sends the line and reports `SendFailed` if that call fails. `Waiter` becomes an alias of `monitored_mode::Waiter`, so existing callers and test doubles keep compiling under the old name. The `inpout` include and `kDocumentBit` go away from this file. The `Sleep(1)` after the start goes too. I still need to check that the shared wait handles the negative-value guard and any initial pause in the same way, or the behaviour changes quietly.

The virtual printer's include path has to follow the move. Tests should pin down every outcome with a fake link: a failed status call, a negative status, a waiter that gives up, bit 4 set followed by a line send that succeeds and one that fails, and a failed start. In each case after the start, the end command must still be sent.